Test helpers can only run the scanner with the repository's own settings file, and only from inside one source file. Tests for the new tr() text sections need to run the scanner from other test files, sometimes with settings written for that test, so the scanner's handling of those sections can be exercised.

Today RunScanner sits in the anonymous namespace of the test helper source. It makes tools and lang folders under the given folder and copies the built zelwinscan and the repository's tools/zelwinscan.ini into tools. It then runs the scanner on the target with lang as working directory, and gives back the merged output as the error when the scanner fails. Only code in that source file, such as ScanAndRewrite, can reach it, and the settings are fixed. For tests of tr() contexts, for example skip filters or a context whose name cannot be written as a section, a test needs its own settings.

I'll move the function out of the namespace and declare it in this header, with an optional QByteArray for the settings. Empty keeps today's copy. Otherwise I write the bytes to zelwinscan.ini and check the write count and the flush. Any failure still gives the same "cannot copy" message. A default argument keeps existing callers unchanged. A test should check that custom settings really take effect and that an empty value still falls back to the repository file.